Work that should run beside the main thread is started in several different ways across the engine and loaders. Some sites fall back to running the work at get() when no thread can be had; others ask for a new thread only. This file keeps a private helper of its own for this. I want every such site to start its work the same way, from one shared place, so the behaviour is the same everywhere.

This file keeps its own in_background template, which wraps std::async with std::launch::async | std::launch::deferred. The work runs on its own thread, or at get() when no thread can be had, and whatever it throws comes out of get() on the caller. build_session uses it to load the word frequencies, the Wubi engine and the bigram table while the main record loads. Other sites copy the same policy inline, in the phrase loader and the image writer. Several pinyin build sites and Ime::new_with_wubi call std::async with std::launch::async alone, which throws std::system_error if no thread can be had. I am moving all of these to one shared helper, background::start in background.h. The per-file helper here goes, and the build_session calls use the shared one.

The other sites pass extra arguments, such as ranked_run with begin, or add_key_sets with std::cref and std::ref. So the shared helper has to forward a callable plus arguments, not only a lambda. It must also return a std::future, because later_runs and the phrases local hold std::future values. The lambdas here capture by reference. That stays sound only while each future is waited on before the locals it captures go away, and that holds whether the work runs at once or is deferred. A test should check that freq, wubi and bigrams still give the same results, and that an exception from a load still comes out of get().